Today a confirmed plate is reported only the first time it joins its list. A car that drives past again later produces no new record, and the vote count behind a confirmation is never passed on. Each passage past the camera should be recorded, with its votes.

Right now `PlateTracker::promote` calls `onConfirmed(plate, k)` only inside the branches where the plate is not yet in `lpnamecount` or `nonparklpcount`. A plate that was confirmed earlier in the run therefore never fires the callback again. The monitor loop hears about a plate once, even though it can pass the camera several times. The callback also gets no vote count, so whoever records the sighting cannot tell a strong reading from a weak one. I'll move the callback outside the "not already listed" checks so it fires on every confirmation, and add `votes` as a third parameter. `promote` then needs the vote count. Both `promoteLeading` and the `CONFIRMATION_VOTES` path in `track` already hold it in `votes.front().second`, so they pass it in.

The display lists keep their dedup, so the overlay is unchanged. I'll keep the whitelist index in the callback: it is `k` when the plate is whitelisted and -1 otherwise. Telling one passage from a repeat confirmation of the same passage becomes the listener's job. In the monitor loop that listener is the new passage recorder, which gets a frame time, and the event log now writes from what it emits. A test should check three things. A plate confirmed twice fires the callback twice but appears in the list once. The non-whitelisted case reports -1. The vote count passed equals the leading count, both at the threshold and at `finish`.